The LWO2 encoder can only produce a file as an in-memory header plus body. Every caller then has to stitch the two pieces together or pass both on. The scene writer stages each object file that way too. Encoding should stream straight into whatever destination the caller has, a file or memory, without the caller assembling the bytes.

Right now `encodeLwo2Consuming` fills an `Lwo2Bytes`: a `header` ByteBuffer holding "FORM" and its size, and a `body` ByteBuffer holding the form type and every chunk. This conversion check copies the header bytes into a vector and then appends the body. The writer test does the same, and `writeLwsFile` hands both pieces to `files.stage`. The two-piece split exists only so that the body need not be copied. It still forces the whole body into memory, and every caller has to know the layout.

I plan to make the encoder take a `ByteSink` and write chunks into it as they are encoded. Here that means using a `MemorySink` and reading its `bytes` vector directly. The staging code can pass its output to the encoder, and the header and the benchmark need the same update. A failed encode may leave a partial file in the sink. That is harmless here, because the check returns early on failure. The round-trip read-back should still pass, and the streamed-file test should confirm that the on-disk bytes match the memory sink byte for byte.